There is no way to bring recorded braking stops into the tool. A user with measured stops has to compare them against the simulated vehicle by hand, and cannot fit the vehicle's members to those stops or keep a calibrated vehicle file. The wanted outcome is a "measured" command and a "Pomiary…" entry in the desktop File menu. Both should read the records beside the vehicle, correct the distances to a nominal speed and to level track, optionally fit chosen members, and write the calibrated vehicle. This would make model-versus-measurement checks routine.

The command-line request has members for every command. Etcs has its own options struct holding numbers kept as typed strings, to be read later under the decimal mark. Anything new needs a Command value and a place in Request to carry its options. I add Command::Measured and a MeasuredOptions struct modelled on EtcsOptions. Its strings are empty when not given: nominal speed in km/h, record gradient in ‰, braking start on the records' clock, a comma list of members to fit, an encoding as RecordEncodingByName takes it, a channel=header column map and a write-vehicle path. It also has a fitCurve flag. Keeping numbers as strings keeps parsing in one place and matches the etcs convention.

Other pieces have to follow. The command table needs a "measured" row. --vehicle, --format, --csv-style and --plot should be accepted for it. The records given as arguments, and --write-vehicle, join the named files the request checks. Main needs dispatch to MeasuredCommand, and ECalibrationError needs an ending with status 2 and help. A test should pin down that these options are accepted by measured, and that an empty field means the option was not given.